The data field and lookup list tests re-check rules that are owned and tested elsewhere: every value-to-type conversion, the one-bound range rule, and each corner of reading Count-indexed INI sections. When one of those rules changes, several test files break at once and have to be fixed in step, which makes the suite noisy and slow to maintain. Each test here should check only what this code adds on top of those rules: that a field takes its validity from the conversion rules, and that a lookup list returns one section's indexed entries. The detailed cases should live in one place.

Today ValidValuesAndNumericTypes runs eight cases through a field. They cover empty strings for integer, currency and string types, numeric and non-numeric text, a float stored as a string, and two boolean spellings. Most of these restate the type conversion rules, which the comment I am adding says the ConvertsTo table holds. RangeNeedsOnlyOneBound checks HasRange with only Max set. LoadsPresentEntriesBelowCountInKeyOrder writes five INI bodies. Between them they cover an empty value being skipped, keys at or above Count being ignored, Count appearing after some keys, a huge Count, duplicate keys, a missing Count, and a section under another name.

The field should only prove that it hands validity to the conversion rules. Four cases are enough for that. An empty string is invalid for an integer but valid for a string, "12" is valid for an integer, and "maybe" is invalid for a boolean. I keep a true and a false case, and a case where the same input gives different answers for different types, so a field that ignores its type still fails. I drop the range test. Before I do, I still need to confirm that HasRange with one bound is tested where ranges are defined. If it is not, I move the test there rather than lose it.

For the lookup list I use one file that still tells an indexed reader from a naive one. Mfg2 comes before Count. Count=4 makes Mfg3 count, so the result is A, B and C in key order, not file order. Mfg1 is empty and must be skipped. A following [Other] section with its own Count and Other0 must not leak in. The checks for a missing file and an empty path stay. The huge Count, the duplicate keys and the missing Count move out, and the comment says the INI tests hold them. I need to make sure those INI tests really cover each of these cases. That matters more now, because the INI routine test is also losing its checks for hex and malformed integers.

The same cleanup goes through the neighbouring test files. The string routine tests fold into one table of results. The safe file tests merge the test for a backup of a missing file and the test for the error message into tests that already exist. The list copy test compares snapshots instead of field by field. Nothing in the code under test changes. The suite just needs to stay green, with each rule checked in one place.